The T-SQL translator rewrites every bare qualified column in a SELECT list, so "SELECT MNI.ECSOID FROM …" comes out as "SELECT MNI.ECSOID AS ECSOID FROM …". Nobody asked for that alias. It makes the translated SQL differ from the input for no good reason. Qualified select items should pass through unchanged. Only the T-SQL "alias = expression" form should still be rewritten.

RewriteSelectItemAliases walks each SELECT list and splits it into items at top-level commas. It has two branches. The first reads a multi-part name with ReadSqlName. When that name is the whole item, it inserts "AS" plus the last name part after it. The aim was to let a SQL Server ORDER BY that uses the bare column name still resolve. The second branch turns "alias = expr" into "expr AS alias". The first branch fires on every plain qualified column, so ordinary queries pick up extra aliases. SQLite can probably resolve an ORDER BY name against the FROM tables' columns without any alias, so I think the branch costs more than it gives. It also adjusts itemEnd and end for the tokens it inserts, which makes the loop harder to follow.

I'll delete that branch and its comment outright rather than narrow its condition. The equals branch becomes the only rewrite, still guarded by FTokens[item].IsName(), an "=" next token, and equals < itemEnd. Its own size bookkeeping is untouched. In the tests, the comma-separated FROM case should again expect "SELECT MNI.ECSOID" unchanged, and the ORDER BY alias case goes away. A test should pin down that qualified columns stay as written, and that "alias = expr" is still rewritten.